Two assertions in the hardening tests are wrapped differently from how the project's formatter lays them out: the nickname comparison in the exit test and the list of other temporary-looking paths in the cleanup test. A formatting check over this file probably flags them, which is noise in every review. The tests should keep their behaviour unchanged and only match the formatter's layout.

The exit test compares the text of edShipNickName against the shipArchIni value for Ship1's nickname. Today the ReadValue call is broken after its opening parenthesis and the arguments are hung under it. The cleanup test builds a vector of three paths in the folder: shiparch.ini.bak, shiparch.ini.skarvel-tmp-toolong and notes.skarvel-tmp-a1B2c3. Its elements are packed onto two continuation lines. Both layouts look hand-wrapped rather than produced by the formatter. The usual layout keeps a whole argument or element intact. For the EXPECT_EQ I put the second argument on its own line, aligned with the first. For the vector I start the first path right after the opening brace and align the other two beneath it.

This is whitespace only. The expressions, the path strings, and the order of the three others entries stay exactly the same, so the behaviour of both tests is unchanged and no new test is needed. The remaining check is that both tests still compile and pass, and that the formatter leaves the file untouched when run again.